Anything in the program can reach into the session and change the log, totals, reference data, station settings or contest state directly, and nothing tells the open views when that happens. Contest rules receive the whole session, so a rule could change it too. The session should become the only place where its state changes, through clear operations such as saving, editing and deleting QSOs, clearing the log and setting the station. Each operation should announce what changed. The operator also needs to rescore the whole log under the current contest without risking the log file, and each points problem should be reported once with a count of affected QSOs.

Today every piece of session state is a public data member: the log store, the country database, the domestic list, the points table, the contest state, the station configuration in effect and as stored, the catalogue, the contest index, the previous-QSO list and the totals. Totals stay in step only because the constructor hooks the log store's UpdateAfterAppend and AfterReset callbacks to free functions. The contest rules take a Session reference. Their define step takes that reference non-const and writes into the session. So the log store calls back into the session without being asked, and nothing tells the windows that something changed. Each caller has to know what to redraw.

I want reads to go only through const accessors and writes only through named operations. Each operation then tells every registered listener what changed. I could keep the public members and add notifications at each call site, but every new caller could forget one, and the compiler would not catch it. Making the members private with a trailing underscore makes the compiler find every direct write. Listeners register and unregister by pointer, and a small Tell template walks the list. Because that loop runs over the vector itself, a listener that removes itself while being told would break it. I must check whether any window does that. The log store callbacks go away. SaveQso becomes the single path for a new QSO: it scores against the log as it stands, writes the record first and counts it in the totals only after the write succeeds. If the write throws IoError, nothing is counted. Start tells listeners the log was replaced after LoadLog. SetStation stores the configuration and puts it in effect in one step, then announces it. ContestIndex gets a plain setter.

The rules should see a narrow RuleContext instead of the session: station, countries, domestic list, points table, log and the WAE flag. Define should return a setup for the session to install, not write into it. For that, the reference files a contest needs have to be loaded before define runs. That covers the other country file, the domestic list and the points table. A broken points table stops the set-up and tells the operator. Predict no longer reads PrevQSOs. It gets the callsign's earlier QSOs passed in, which a const PreviousQsos lookup can supply.

EditQso overwrites the edited fields of the QSO at an index counted from 0. The received exchange is stored in the contest's form. Points, multiplier mark and country prefix stay as they were until the next rescoring, and the QSO table is recounted. An index past the log throws std::out_of_range. DeleteQso and ClearLog keep the previous file as mrvtest.old. RebuildTotals becomes a member that zeroes the multipliers and totals and recounts from the stored marks.

RescoreLog lives in its own file. It links or copies the log to mrvtest.rec and reads that copy. If either step fails, the operator gets an error and the log is untouched. It then forgets the log in memory, rebuilds the totals and scores each record in order, as if saving it after the ones before. The new file replaces the old one in one step, so an error leaves the old file as it was. The log is then read back. A points Problem is counted per distinct text and reported once, with the count and the first QSO number (shown from 1).

Tests need a friend SessionTest, because some cases need states no operation would produce. They should pin down several things. A failed SaveQso leaves the totals unchanged. Each operation fires its listener event exactly once. EditQso leaves points and the multiplier mark alone and rejects an out-of-range index. A rescoring that fails midway leaves the log file byte-identical. Several QSOs with the same problem produce a single message with the correct count and first position.